Station mode works only on Linux today, where it follows a folder of port links. On Windows the operator cannot run a station at all, because COM ports have no such folder. Station mode should run on Windows as well, following the COM ports by name. The start message must still make sense when no folder is being watched. It should also be possible to leave alone the ports that are already present at the start, since every new COM port counts and the machine's own ports must not be updated.

Right now the console view builds its start line as "Watching " followed by start.watchDir.string(). On Windows there is no folder of links, so that directory will be empty and the line would read "Watching  (...)". When the directory is empty I print "the serial ports" instead. The results-file warning uses results_->path().string(). On Windows that converts through the narrow code page and can mangle a non-ASCII path, so I use the UTF-8 path helper from text/utf8_path.h. The watched directory still goes through string(). I assume a Linux default there, but that call probably needs a look too.

runStation now builds the StationLoop with plan.cancel and a PortsAtStart value taken from plan.takePortsAtStart. Plan code elsewhere decides whether the ports present at start are taken. On Linux they stay taken as before. On Windows the intent is to ignore them, because any COM port would otherwise count. I keep that choice in the plan and the loop instead of having the view or runStation look at the platform. The view only reacts to an empty watchDir. The loop currently ignores the cancel token, so it is only passed through for now. Tests should check three things: the start line with an empty watchDir reads "Watching the serial ports", the results warning shows a non-ASCII path correctly, and with Ignored the first set of links is cleared so no unit starts for a port already plugged in.